The about-dialog tests each bring up the dialog with their own slightly different steps. Some tests show it, force it active and wait for activation. Others only wait for the window to be exposed. There is also a file-local helper for reading the name of the focused widget. Because the setup is inconsistent, the link tests run against a dialog that may not have keyboard focus, and the startup steps are copied from test to test. I want every test in this file to start from the same state: the dialog is shown, active and focused. That state should be checked in one place and be easy to reuse in other form tests.

Right now the test class starts frmAbout in two ways. The keyboard tests construct the dialog on the stack, call show(), call QApplication::setActiveWindow on it, then check QTest::qWaitForWindowActive. The link tests (the cursor-shape data test, the press-and-release-elsewhere test and the accessibility test) only call show() and wait for qWaitForWindowExposed. Focus is read through a small helper in an anonymous namespace, focusName(), which returns the objectName of QApplication::focusWidget() or an empty string.

The exposed-only path is weaker than it looks. A dialog can be exposed without being the active window. Nothing in those link tests checks keyboard focus today, but any later assertion about focus, or any key event sent through focusWidget(), would then run against whatever window the platform last activated. The other issue is duplication. The show/activate/wait sequence is pasted into each keyboard test, so it is easy for a new test to pick the lighter variant by accident, as the link tests did.

I will put this sequence into a shared support header next to Recorders.h: a small ShownWindow template that owns the form, shows and activates it, records whether activation succeeded in an active member, and exposes focusName(). Each test then writes QVERIFY(shown.active) and binds a frmAbout reference to shown.form, so the rest of the test body keeps using about unchanged. I considered keeping a local helper function that returns a bool. But the dialog has to outlive the helper, and a QWidget cannot be returned by value, so an owning wrapper is the natural fit. Keeping QVERIFY in the test body, rather than inside the wrapper's constructor, matters because QVERIFY returns from the enclosing function and only works in a test slot.

Edge cases: the wrapper must construct the form before it shows the form, and it must destroy the form when the test ends, as the stack object does now. focusName() has to keep returning an empty string when nothing has focus, so a failed comparison stays readable. The link tests now also require activation. That is stricter, but on the offscreen or minimal platforms the keyboard tests already depend on activation working, so it should hold. I still need to confirm the support target is visible to this test's include path. The file-local focusName() goes away, and the tab-order test keeps calling QApplication::focusWidget() directly for key clicks.

What the tests should pin down stays the same as before. Initial focus is on cmdOK. Tabbing goes to picIcon, then back to cmdOK. Return closes the dialog even when the icon has focus. Links show the bitmap cursor and open their address. A press that is released outside the label does nothing. Links offer screen readers a press action but take no focus. The only difference is that every one of these now runs from a verified active window.